The local test platform can serve HTTPS, but it always offers whatever TLS versions OpenSSL allows. We cannot make it behave like an older platform that does not speak TLS 1.3. The line benchmarks need this to measure the counter against a TLS 1.2-only server. The option should accept only 1.2 or 1.3, fail clearly on any other value, and make sense only when HTTPS is on.

PlatformOptions::parse walks the arguments and fills tlsCert, tlsKey, the update options and so on. After the loop it checks only that --tls-cert and --tls-key come together. Nothing lets a run cap the TLS version. I am adding a --tls-max option that stores its value in a new tlsMax string. It accepts only "1.2" or "1.3" and throws std::invalid_argument right away, in the same French style as the other messages, so a typo is not silently ignored. I keep it as a string rather than an enum because the Config struct downstream also carries it as a string, and main copies it straight across. An empty value keeps today's behaviour: whatever OpenSSL offers.

An edge case is --tls-max without a certificate. It would do nothing on plain HTTP, so after the loop I reject it when tlsCert is empty. That one check is enough, because the existing pairing check already forces tlsKey to match. The usage text needs an entry. The server still has to apply the cap to its SSL_CTX, which I need to look at separately. Tests should cover that 1.2 and 1.3 parse, that any other value throws, that --tls-max without --tls-cert throws, and that leaving it out leaves tlsMax empty.